If the station is stopped after a payment's report but before the coin changer's acceptance is switched off, the CF7000 changer keeps taking coins across the restart. Today such a coin can be credited to whatever payment happens to be on the screen. If no payment was taken back, it can even be credited to none. The same happens when the station is killed while the changer pays a late coin back. Wanted: every coin taken in this window is paid back whole or written down once as change not paid. The car park should hear once about what actually went out.

Today `take` holds a Deposit reply during start-up only when `ResumablePayment()` is true, that is, when a payment is being taken back. `HandleHeldDeposits` later replays held replies through the live path. At the end of `DepositReport` that path calls `CreditCoins`. Two gaps follow. `Cash::SwitchOffLeftOn` sends the off command only to MSComm1, 5 and 9, and the changer is not stopped. So a station stopped between a payment's end and its acceptors' off leaves the changer still accepting. Also, when the stopped payment was already reported rather than taken back, nothing is held. A coin arriving then is credited live to a payment that does not own it.

I'll add `StopLeftOn`, which writes the stop frame if the port is open, and call it from `SwitchOffLeftOn`. The changer will confirm that stop with an acceptance report (off). In `AcceptanceReport`, that first confirmation currently sets `gCF7000Refill` and sends the tube query. A `stopAtStart_` flag will make the start-up's own stop confirmation skip this: it is not a payment's acceptance. The hold condition widens to also cover a non-empty `RecoveredPaymentId()`. Then a payment left open but reported still makes deposits wait.

`HandleHeldDeposits` gains `afterReport`. When the payment was not taken back, each held coin is none of its money and goes through `PayBackCoinAfterReport`. I pass this down with a member flag, `payingBackHeld_`, rather than threading a parameter through `DepositReport`. A small RAII reset makes sure the flag clears even on early exit. Separately, a live coin with a blank `TransactionId()` goes to `RecordIdleCoin`, so it is not credited to nothing. A changer-side mode would also work, but keeping the decision where the coin is classified keeps the live and held paths alike.

Other files need the same story. `PayBackCoinAfterReport` must journal the money owed back before logging and sending. Otherwise a kill in between loses it. `OpenPayment::settled` and `ReportRecoveredChange` must treat `changeAsked > 0` as unsettled change even when `changeOwed` is zero. A coin paid back after the report is change handed to the device.

Tests should kill the station inside the payback, both before and after the payout is written. After restart, the station must pay nothing more. "short 10" must appear exactly when the coin never went out. One `AddCoinLog?` must be sent, and no `AddCoinLog7000`. No payment may be left open in `PayOpen`.